When the serial port goes away during the wake sequence, for example because the cable is pulled, SendWake keeps writing carriage returns for all 909 packets, which takes about 50 seconds, before DeviceLogin reports anything. It should stop at the first failed write and return that port error.

Right now the SendWake loop calls TSWrite for each "\r" and ignores what it returns. The only early exit is the hook cancelling with kDCCancelled. A port that has vanished therefore makes every write fail, yet the loop still waits out every interval. In DeviceLogin the caller only checks for kDCCancelled, so the port error is lost there too. I'll capture the return code and treat the write as failed when rc is negative or written is not 1. A zero-byte write with no error code still means the port has stopped accepting bytes, so I report kTSErrClosed in that case. I'll log how many of the kWakePackets were sent before it stopped, and the code, then return it.

DeviceLogin needs to pass on any negative result from SendWake, not just a cancellation. The test makes the device vanish before the first packet. It should expect kTSErrClosed back and the log line "SendWake stopped after 0 of 909 packets (error -21)".